The factory-measurement code carries some clutter that makes it harder to read. Two includes, <cmath> and <fstream>, appear to have no remaining use. A small WriteText helper does nothing except forward to WriteFileAtomically, so a reader has to look it up to learn that scripts are written atomically. One loop body has no braces, unlike the code around it. The lambda passed to RunRenders also shares a mutex across three renders per voice, and nothing explains what that mutex protects. I want this tidied with no change in behaviour.

MeasureFactory writes three scripts (chord, dry, part) into the work folder, plus a fullest-chord script for each performance. Every write goes through WriteText, whose only job is to return WriteFileAtomically(path, text, error). The wrapper adds no checks, logging or path handling. Its name also hides the fact that the write is atomic, which is the property worth knowing when renders run in parallel. So I'll delete WriteText and call WriteFileAtomically directly at each call site. The arguments stay in the same order, and the short-circuit || chain still stops at the first failure, so the error text is unchanged.

The includes <cmath> and <fstream> look like leftovers, since writing now goes through WriteFileAtomically. I still need to search the file for any std:: math call or stream type before dropping them. If a build later breaks, the fix is to put back whichever include is actually used, not to keep both out of caution.

Inside RunRenders, each job finds its result through job.owner / 3, so three jobs share one PresetResult. They run in parallel and lock a mutex called errors. A reader could easily think the mutex guards the whole result, or wonder why it is needed at all. I'll add a comment before it: the three renders of a voice fill different members of the result, and only the failure, which any of them may report, is shared. I should check that the lambda body really only takes the lock around the shared failure field, so the comment stays true.

The loop that copies CheckBankExport findings into results[voiceIndexes[i]] gets braces to match the surrounding style. Its behaviour doesn't change.

No new test is needed beyond the existing measurement coverage. If there is a test that runs MeasureFactory with a failing script write or a failing render, it should still produce the same error strings and results as before.